While the user drags with the mouse button held, for example moving selected walls or drawing a wall, every mouse move re-runs a full hit test over the whole design. This gets much worse with the endpoint snap locked. On large designs each step of the drag becomes slow. The tracked drag should get the same cheaper per-move hit testing that tools' modal loops now get, and hit results must not change.

The hit-test module now offers a gesture: while one is open, SelectFromAllLayers measures every object's pick box once and then looks up the few under each later click. Gestures nest, and the last one to end drops what was measured. The modal-loop scope already opens a gesture when it accepts moves. The button-held drag path does not: BeginTracking, KeepTracking, EndTracking and FinishTracking are plain functions called by the view rather than a scoped loop. So each KeepTracking still walks the whole design. I'll open a gesture in BeginTracking, after the HaveDocState check, and close it once the moves are over.

A scope object doesn't fit here, because the start and end happen in separate calls. I'll keep a file-static flag instead, plus a small EndTrackingGesture that only ends the gesture if it is open. This keeps begin and end balanced even when the sequence is odd: a second BeginTracking without an end, or FinishTracking without a matching EndTracking. EndTracking closes the gesture right after its final Evaluate and before ConstrainFromDown, so whatever the release edits is measured fresh. FinishTracking closes it again as a guard, and that second call does nothing if the gesture is already closed. Edits made during the drag are still caught by the design-edit count, so answers stay correct.

The benchmark should pin this down with a wall drag, with and without the snap locked. The per-move time should fall far below one full walk of the design. A test should also check that tracking leaves no gesture open afterwards.